When a state file such as settings.json or editor.json cannot be written (a full disk, a read-only folder), the app logs one error and then stops trying until the setting changes again or the app quits. If the user frees up space, the pending change still does not reach the disk, and a crash before the next change or the quit loses it. Instead, the app should keep retrying until the write succeeds, without flooding the log. It should warn once when the failures start, note once when the file is written again, and warn again if failures resume later.

Today SaveChangedStateFiles marks a file as saved in spirit whenever its writer returns false. The header comment says a failed file is not tried again until it changes again, because the writer has already logged why. That avoids an error every 2 s, but it also means a change made while the disk was full sits unwritten after the disk recovers. The existing test pins exactly that behaviour: one ERROR, then the file is written only after uiScale changes again.

The cause is that the writer logs its own failure, so retrying at every look would repeat the message each time. I want to move the reporting up. Each writer (SaveEditorFile, SaveWindowStateFile, SaveRemoteControlConfig, and probably the settings writer) gets an optional std::string* problem. A shared ReportSaveFailure either fills it in or logs as before, so callers that pass nothing, such as the quit path, behave the same. The watch entry gains a name and a failing flag. At every look, a failing file is saved again regardless of its hash. On the first failure the loop logs one WARNING with the writer's text. On the first success after failing it logs one INFO and clears the flag. I prefer this to a back-off timer: tries come 500 ms apart, a failed write is cheap, and the change reaches the disk within one look of the space coming back.

There are edge cases. A success must also update savedHash so the file is not written a second time. Failing that starts again after a recovery must warn again, not stay silent. A writer that returns false with no data directory gives no problem text; that case still needs a look so it does not produce a WARNING with empty text or retry forever.

The test should make settings.json read-only, change uiScale, and run 20 s. That should write nothing and log exactly one WARNING and no ERROR. After chmod back, the next 500 ms should produce exactly one write with uiScale 1.25 and exactly one INFO, and nothing further through 30 s. Making the file read-only again and changing the value should bring one WARNING more.